The fuzzing helpers quietly create any missing parent folders, both when asked for a folder and when a file is written somewhere that does not exist yet. That hides mistakes in how a harness sets up its tree. It also depends on exactly which error kinds the in-memory file system reports, and those kinds are being brought in line with how POSIX reports them. Setup should do only what a harness asks, one level at a time, and fail loudly otherwise. Reading a file back should reuse the project's shared whole-file reader rather than a private copy of it.

Today put_folders tries create_folder on the path. It returns when that works or when the error kind is os_error::exists. On any other failure it recurses on platform::parent_folder and tries again. put_file opens with open_mode::replace, and when that fails with os_error::not_found it builds the parent folders and retries. Both rely on how error kinds are classified, and the in-memory file system is starting to take the kind from the errno code the same way the POSIX layer does. A walk through a non-folder, ENOTDIR, used to come back as not_found and probably will not now. Guessing at folders from error kinds is brittle and can mask a harness that writes into the wrong place. I would rather have a single put_folder that makes one folder in a parent that already exists and checks the result. put_file then becomes a plain replace-and-write that aborts through check when its folder is missing. work_folder can call put_folder too.

The callers change with this. One harness makes "/game", "/game/updatefile", "/game/Common" and "/game/pmodel" in that order, so each parent already exists when its child is made. Another makes root, outside and game in order, and I still need to confirm that each of those sits directly under a folder that exists by then. Any other harness that counted on implicit folder creation through put_file or put_folders needs a look, because it will now hit check and stop.

file_bytes loops over a 4096-byte buffer by hand. read_whole_file in services/files.h does the same job, so I include that header and move the result out, with std::move, which needs <utility>. A test should pin down that writing into a missing folder aborts and does not create it. It should also show that the existing harnesses still set up their trees, and that file_bytes returns the exact bytes written, including for an empty file.